The saved-note fixtures have no note where a document chunk sits in the middle of a run of change chunks and a change is left waiting after it. We want such a note on disk, so that loading is exercised against waiting changes with other chunks between them.

note_documents writes a set of saved notes built from the `note` history and its written change chunks `w.change_chunks`. The last one, note_and_change, appends a change chunk after a document. None places a document chunk between change chunks, or leaves a change waiting once such a chunk has passed. The loader has to keep waiting changes whole and as saved, whatever lies between them. A document chunk that repeats known heads must add nothing and must not disturb that queue.

I build a document chunk from a copy of `note` cut to its first change, and seed it like the other fixtures; I still need to check what `seed` adds. After it come B's change, the same document chunk again, and A's last change, which depends on C's. I reuse the existing chunks rather than build a new history, so the file stays tied to `note`. A test should pin down that the repeated document adds nothing and that A's change stays queued and does not vanish.